Updating a probe's firmware is very slow behind a USB serial adapter, because every record goes out as its own request and waits for its own reply. Users want an opt-in Fast Update entry in the Setup menu, off by default and remembered between sessions, that sends the firmware in far fewer requests. Whichever way it is programmed, the firmware should be read back and checked before it is marked valid. That way a flash cell that fails silently never leaves the probe with a marked but broken image.

Today Update programs the firmware records one request at a time and writes the marker (0xAA, 0x55, 0x55, 0xAA at kFirmwareAreaStart) last. Nothing checks what the flash actually holds before that marker goes on. A cell that accepts a write but stores the wrong value would go unnoticed. The probe would then boot a marked image that is wrong. The per-record round trip is also what makes the update so slow over a USB adapter.

I want a firmware write mode with two settings: whether records are joined into shared requests, and whether the image is verified. The Fast Update menu toggle sets the first. Verification is on either way, so the slower path gains the read-back too. The command table's showsBar flag becomes a general checkable flag, so a menu entry can carry a check mark for something other than a bar. The probe station asks the window for the mode each time the dialog opens. For tests, UpdateSetupActions gets SetFirmwareMode, with WindowFirmwareMode(false) as the default, so a dialog test can choose the mode without building the main window.

The action tests should run Update in both modes. Each run should report the verifying status and leave the marker readable at the start of the firmware area. The program log should stay under 64 entries exactly when Fast Update is on. A new failure case injects a weak cell on the third 'h' request. The read-back should then fail with "ReadMemory at 0x01040004 ('e'): the flash differs from the image at 0x01040044: expected 0xEE, read 0xEF (code -4010)". The firmware part should stay kChanging rather than confirmed, the logic part untouched, and the marker should never be written.